While a book is publishing, pressing Escape or the publish dialog's close button shuts the dialog as if nothing were running. Instead it should cancel the publish, and the dialog should stay open until the work has actually stopped, so the user can retry.

Right now PublishDialog::onCancel calls done(0), and Escape and the close button reach QDialog's default reject. Neither knows a publish is under way. onPublish creates a LongTask on the stack and blocks in run(). The dialog can therefore be told to close in the middle of the work. I'll override reject() and have onCancel call it, so every way of closing goes through one place. For that, the dialog needs a pointer to the running task. m_task is set right before task.run and cleared right after. When it is set, reject() calls the task's cancel, which LongTask now makes public; otherwise it falls back to QDialog::reject.

Cancel leaves the dialog open through the existing keepOpen handling. The cancelled failure text is cleared. Since a publish is all or nothing, every Error probably keeps the dialog open now. m_task must be cleared on every path out of run(), and run() returns an exception_ptr rather than throwing, so there is no early exit to worry about. A test should check three things. Rejecting during a publish cancels it and leaves the dialog visible. Rejecting when idle closes it. Escape pressed before the progress dialog appears also cancels.